The Nebula graph store and the Nebula data store each keep their own private copies of shared steps: checking that a connection pool was given, waiting a number of seconds, opening a session switched to a space, and turning a result into rows keyed by column name. The graph store code is to be split into smaller parts, and those parts need these steps too. Each step should exist once, and a session should always go back to the pool, even after a failure or cancellation.

Right now the graph store file has `wait_seconds`, `session_in_space` and `rows_of` in an anonymous namespace, and the data store has its own `checked_pool`. `session_in_space` takes a session, runs "USE <space>" without reading the result, waits, and hands the session to the caller. Each caller then has to give it back. I still need to check whether every caller does that when a statement throws or is cancelled. I want to move these into the shared internal header next to `query_failed_message`. The graph code I am splitting out can then call them, and the data store can use the same pool check with the same message.

Instead of handing out a live session, I'll add `run_in_space`, which does the whole job: take a session, USE, wait, run the statement. It always returns the session through `with_session`. That helper catches the step's error, resets the cancellation state if the error is a cancellation so the release can still run, and then rethrows the error. If the sign-out itself fails, that error only counts when the step succeeded. `wait_seconds` clamps negative values to 0 and always sleeps, so 0 now yields once instead of doing nothing. `rows_of` returns plain JSON objects and keeps the repeated-column rule: a repeated name stays in its first position and takes the later value. Tests should check that the session is released after a failed statement and after a cancelled one, that a null pool is rejected with the message, and that repeated columns behave as described.